The progress display while reading pictures decides whether stderr is a terminal by calling the POSIX isatty directly from the evaluation code, which does not fit the Windows build. Progress should appear only for a person watching a terminal, on every platform, never in files or pipes.

Right now evaluate() shows the "reading pictures" progress only when err is std::cerr and ::isatty(STDERR_FILENO) says yes. That is a POSIX call with a POSIX constant, sitting in shared code. The platform layer already exists for this kind of difference: replaceFile and cacheFolder each have their own POSIX and Windows versions. So I'll declare a small errorIsTerminal() in the platform header and give it two implementations. The POSIX one returns isatty(STDERR_FILENO) == 1. The Windows one uses _isatty(_fileno(stderr)) from <io.h>, which also needs <cstdio>. Then evaluate() calls platform::errorIsTerminal() in place of the direct isatty call.

The &err == &std::cerr guard stays as it is, so tests that pass their own stream still get no progress. On Windows, _isatty is true for any character device, probably including NUL, so a redirect to NUL could still print progress. That seems acceptable. A test should check that evaluate writes no "\r" progress to a non-cerr stream. The terminal check itself needs a manual run.